When a farm render is stopped with Ctrl-C, or the tool gets SIGTERM or SIGHUP, the tool simply dies. The Slurm jobs it submitted stay queued or keep running on the cluster. The farm's working folder is left behind. Nothing tells the user which rows already finished or which frame ranges are worth keeping.

A stop should instead cancel every job the run submitted and wait a bounded time for the scheduler to show them ended. A second signal should cut that wait short. The tool should then clear its folder, print a line naming the finished rows and any completed frame ranges, and exit as interrupted.

Today `Farm::Run` submits the render tasks, then the join tasks with an `afterok` dependency on the first render job, then calls `Watch`. `Watch` polls the scheduler and sleeps `kFarmPollMilliseconds` between polls with a plain `sleep_for`. Nothing in this path looks at signals. A Ctrl-C just ends the process, and whatever is queued or running in Slurm outlives it, along with the folder holding `task.sh`, `plan.json` and the logs.

I'll install the interrupt handlers for the whole of `FarmCommand`, and hook stops in at three points. The first is right after `PlanBatch`: a signal there means nothing was submitted, so I throw `Interrupted` saying exactly that. The second is inside `Run`. There I wrap submission and watching in a catch-all that asks `InterruptSignal()`. If no signal is pending, I rethrow unchanged. If one is pending, I call `Stop` and throw `Interrupted`. I catch everything rather than only `Interrupted` because a signal can make an `sbatch` or `squeue` child fail, and that failure surfaces as some other error. Whatever failed on the way, a pending stop should win. The third point is the folder setup: its steps and `run.Run()` go inside a try, so that an `Interrupted` is rethrown carrying the stop text.

The poll sleep has to react to the signal. Otherwise a stop could wait out a whole poll interval. So I sleep in slices of 50 ms, and leave early once the signal count reaches a threshold. `Watch` uses threshold 1 and then calls `ThrowIfInterrupted`.

`Stop` marks the run finished, calls `CancelAll`, and then polls `Records()` until no job is waiting or running. It gives up when `kFarmStopWaitSeconds` runs out, or when a second signal arrives; in the second case `waited_` is cleared so the line can say the wait was cut short. Its pause uses threshold 2, so the first signal doesn't make it spin. If `Records()` throws, there is nothing more to learn, so it returns. While polling, any record that reports done for the job we know for that task index marks the task done. This matters because tasks can finish between the cancel and the scheduler catching up. The jobs still active at the last look go into `still_running_` for the report.

The report itself comes from a new `StoppedText`, which fills a `StoppedFarm` from `DescribeStop` and the rows. A row counts as finished only when every one of its tasks is done and `OutputsComplete` holds. For an unfinished row, I list each range task that completed as kept, labelled with the row number when data rows are in use. The exception is a video-only row: its frames lived in the farm's folder, so nothing of it survives. The folder is then removed in every stop case. This differs from a failure, which keeps the folder for its logs. On a stop, the user asked to end the run, and the cancelled jobs' logs aren't the point.

A test needs a real cluster. For each of SIGINT, SIGTERM and SIGHUP, it should start a run with a short row and a long row, wait until stderr shows one task done and one running, and send the signal. It should then check that the short row's frames are whole, that the scheduler (via `scontrol`) no longer shows the jobs active, that the farm folder is gone, and that the stop line names the finished row.